When the pawn hash table cannot be allocated, the engine writes its own message to stderr and exits, the same way the search-thread start failure handles it. Every fatal error should report and end the process in one uniform way, so that shutdown behaviour stays consistent and does not have to be maintained in several places.

Today the PawnInfoTable constructor allocates with nothrow new. If that returns null, it formats a message with fprintf using %zu, flushes stderr and calls std::exit(1). Thread start in init_threads now does the same thing through fatal(). The misc layer now offers fatal(), a [[noreturn]] function that writes the message to std::cerr and exits with code 1, and its header says an exit handler registered by init_threads stops and joins the search threads on the way out. I use that here, so cleanup on the way out goes through one path. The message is built from std::to_string of the same size_t product, and the wording stays the same apart from the trailing newline, which fatal adds.

With fatal() in place, cstdio is no longer needed in this file. I include misc.h instead and keep cstdlib and cstring, since the rest of the file may still use them. std::to_string needs <string>, which misc.h already includes. A test could force the allocation to fail and check two things: exit code 1, and the message "Failed to allocate N bytes for pawn hash table." on stderr.